The check boxes in the value-filter dropdown do not look like the check boxes in the grid cells. The dropdown styles its boxes with a style sheet that fills them with the palette highlight and draws no check mark or mixed bar. It also reads "&" in a label as a mnemonic. The grid draws its own box in the accent colour, with a white tick when checked and a white bar when mixed. The dropdown should show the same box in the app's main colour, and its labels should appear exactly as written, so the two look consistent.

Right now the check box drawing lives as a free function, drawCheckBox, inside the anonymous namespace of the cell painter's source file. TvCellPainter::paint calls it whenever content.check is set, passing the checkRect from the layout and state.accent. For Qt::Unchecked it draws a rounded rectangle with a light grey outline and a white fill. Otherwise it fills the rounded rectangle with the accent colour. On top of that it draws either a white tick path (Checked) or a white horizontal bar (PartiallyChecked), using a 2-pixel round-capped pen. Because the function sits in an anonymous namespace, nothing outside this file can use it.

The multi-select dropdown needs exactly this look. Its current style sheet only sets the indicator size, border, corner radius and background, so a ticked or mixed box is a flat coloured square with no mark at all. It also follows palette(highlight) rather than the app's main colour. I could write a second painter for the dropdown or adjust the style sheet, but the first would duplicate the tick geometry and the second cannot draw the mark reliably. The cleaner option is to make the existing routine callable from outside. I'll move it out of the anonymous namespace and make it a public static member, TvCellPainter::drawCheckBox, with the same signature. I'll also add a header comment describing the three states.

The function body stays as it is: same pen colours, same 0.5 inset, same fractional tick coordinates, same save/restore around the painter state. The call site in paint becomes TvCellPainter::drawCheckBox. Inside a member function the unqualified name would resolve to the member anyway, but qualifying it makes the call read clearly. The other helpers, drawCopyGlyph and drawReorderGlyph, remain file-local because no one else needs them.

On the dropdown side, I'll replace each QCheckBox with a small subclass that paints itself. It draws a 16-pixel box, vertically centred, using drawCheckBox with AppColor::main(), then the label in black after an 8-pixel gap. The label keeps the font the style sheet used to set: Microsoft YaHei and its fallbacks at 14 px. So that "&" is not read as a mnemonic, the text given to QCheckBox has "&" doubled. The painted text and the accessible name use the raw label. Tabs get expanded in both sizeHint and drawing so they stay consistent. I'll override hitButton to cover the whole widget, since the default style-based hit area no longer matches what is painted. The style sheet call goes away, and the per-box height and cursor settings move into the constructor.

There are a few edge cases. An empty label should still give a positive size hint because of the box width. The tristate "All" box has to go through the mixed branch. Labels containing "&" have to render literally. Since the colour is read at paint time, a change of the main colour should show on the next repaint.

Tests should check that the boxes show their state in the main colour. That means rendering a box unchecked, checked and partially checked, and sampling pixels: white inside when unchecked, main colour at the edges and white at the tick or bar centre otherwise. They should also confirm that a label with "&" creates no shortcut and keeps its accessible text. Clicking near the box, as the existing click helper does at x = 8, should still toggle it. Existing grid cell rendering should not change.